Every frame currently pays for a full-window clear even when the background picture covers the window anyway, and every overlay also fills its whole textured rectangle, transparent margins included. Drawing should cost less fill, but each frame must still replace the whole window: pixels left over from earlier frames must not show through, whether or not a background picture is present.

Right now pPlinx::draw clears the colour buffer, then draws the background overlay with blending disabled over a rectangle that runs past every edge. Where the background exists, the clear is wasted work. I want to skip the clear only when the background is really going to be drawn: the screen isn't BLANK_SCREEN, backgroundOverlay is non-null, and it has a picture. In every other case the clear has to stay. Along with that, pImageOverlay will trim its quad to the inked area of the texture, so transparent margins cost no fill. The trimmed area gets a two-texel margin so filtered samples at the edge are unchanged.

The risk is that the cheaper path leaves old pixels on screen. So the flow test should draw a frame on top of a red buffer and another on top of a blue buffer, and require the two readbacks to match exactly. That proves the background paints every pixel. Then I null out backgroundOverlay, draw over red, and check that pixel (0,0) has no red, which shows the clear still runs. At the end I restore the pointer so the fixture tears down cleanly. The test needs pImageOverlay.h for the pointer type.